The benchmark reports print bar counts, the gap to the lower bound, and utilisation for every run, even when planning did not produce a plan (for example on a timeout or failure). Those columns then carry figures that do not describe a real result, and they can look like legitimate outcomes. Both the generated-size report and the instance-set report should show numbers only when a plan actually exists. Failed rows should be clearly empty in the result columns, so that reading or comparing the tables is not misleading.

Today both RunGenerated and RunInstances take the Outcome from Plan and print o.bars and o.utilisation unconditionally. The instances table also prints o.bars - bound. Outcome has a planned flag, and Status(o) presumably already says why a run did not plan. But the numeric columns still show whatever bars and utilisation hold on a failed run. For the instance table that is worse: o.bars - bound can come out as a large negative gap that reads like a result better than the lower bound.

For the generated table I keep one printf and one format string and just gate the values on o.planned. Bars become 0 and utilisation 0.0 when nothing was planned, so the fixed-width columns stay aligned. In the instances table a zero would still give a bogus negative gap (0 - bound), so zero is not a good placeholder there. I branch instead. Planned rows keep the existing format. Unplanned rows print "-" in the bars, gap and utilisation columns with %7s, %7s and %8s, matching the widths of the numeric specifiers. The name, level, pieces, bound and seconds columns, plus the status, are still printed the same way in both branches. Timing aggregation (worst, sum, count) is unchanged and still counts unplanned runs. That seems right, since their seconds are real.

A check should confirm that a timed-out or failed instance prints dashes rather than a negative gap. It should also confirm that the column widths still line up with the header, and that generated rows show zeros when not planned.